The server class mixes two jobs: it starts, listens and shuts down, and it also holds every piece of HTTP request policy. That policy covers thread pool and timeouts, default headers, the body limit, refusals before routing, error pages, the reply to "Expect: 100-continue", logging and the order in which routes are registered. This makes the server file long and the policy hard to review or change alone. I want the request policy to live on its own, with the server only asking for it to be installed. Clients must see no difference. Separately, the test harness should fail whenever the server prints a sanitizer report.

Today `CloudServer::start` prepares storage and the request log, then calls the member `setUpHandlers`, which does the whole HTTP setup on `http_`. It sizes the thread pool to `std::max(4, ctx.config.threads)` and sets read and write timeouts of 30 and a keep-alive of 5. It sets the nosniff, no-referrer and Server headers and the payload limit of `maxUploadBytes` plus one MiB. It installs a pre-routing handler, an error handler, an exception handler that sets 500, an expect-100 handler and a logger, then registers the route groups: API, upload, push, public, pages and fallback. The anonymous namespace also holds `statusMessage`, `refuse` and `tooLargeMessage`, which only those handlers use. None of this needs the `CloudServer` object itself. It only uses the `httplib::Server` and the `ServerContext`.

So the clean cut is a free function that takes `httplib::Server&` and `ServerContext&`, in a separate unit with its own header. `start` calls it with `*http_` and `*ctx_`. I could keep a private member and move only the helpers out, but then the class would still own the policy and still need the framing, pages, reply, request-stats, routes and text headers. A free function lets this file drop those includes and keep only crypto, schema, servercontext and the new header, with `urlHost` as its one remaining helper. The declaration of `setUpHandlers` in the class header has to go as well.

This has to be a pure move, so I carry the bodies over exactly. The pre-routing handler calls `RequestStats::reset()` first and collapses slashes in the path before `framing::check`. When a request has neither Content-Length nor Transfer-Encoding, it sets Content-Length to "0" and calls `RequestStats::setLengthSupplied()`. A 413 on `/api/upload.php` names the byte limit, and other paths get the generic text. `refuse` answers `/api/` paths in JSON and all others with an error page, and it always sets "Connection: close". The error handler leaves alone any response that already has a body or a content length, and any 503. An API 404 names the method and path. The expect-100 handler sets Content-Length from the refusal body and returns the verdict status.

The pre-routing and expect-100 lambdas capture `ctx` by reference, and so does the logger. That was already true, since `ctx` was `*ctx_`. What matters is only that the `ServerContext` outlives the `httplib::Server`, and moving the code does not change that. The payload limit is still captured by value. Route registration order has to stay as it is, because the fallback routes come last.

Next to this, the test harness should catch faults a sanitizer build finds at server exit. `CloudServerProcess::stop` currently returns early when the process has already stopped, and then it never reads stderr. I want it to always collect stderr and fail hard on AddressSanitizer, LeakSanitizer or "runtime error:" text. One-shot `command` runs should get the same check. That way a move that leaks or misuses the context during shutdown shows up as a test failure and not as a silent log line.

For tests, the existing integration suite should pass unchanged, which is the point of a move. I would pin down the observable policy: the default headers on every response, the upload-size 413 message and "Connection: close" both before routing and on a 100-continue refusal, the JSON 404 naming method and path under `/api/`, the HTML error page elsewhere, and a body-less request without a length being handled and not hanging. A sanitizer build should run the whole suite with no report at stop.